When the booklet filter fits the gutter and creep to the sheet, it caps gutter plus total creep below half the sheet's length (395 points on Letter). That is wrong: the two pagelets lie side by side along the sheet, between its top and bottom margins, so the whole length between the margins is available. Wide gutters that would fit are cut down. When a value is cut, nothing tells the user why, so the warning should name the setting, the sheet's length and its margins. Progress should also be reported for each sheet side as it is finished, not only once per full sheet.

Right now `ImposeBooklet` calls `FitSpacing` with the page count, `job.sheetHeight`, the gutter and the creep. The limit it applies keeps gutter plus total creep strictly under half the length. A comment in `writePagelet` repeats that idea ("below half the sheet's length"). The writer loops over the pagelets and, every fourth one, sets `outcome.sheets` and calls `job_.onSheet` with the sheet count. Two pagelets make up a sheet side, so a caller learns about a side only after both sides of its sheet are written.

The cause is a wrong model of the layout. The half-length rule assumes the gutter and creep eat into both halves. In fact the two pagelets sit next to each other along the sheet's length, inside the margins. I want `FitSpacing` to take `job.yMargin` and let gutter plus total creep use the length between the margins up to its last point, so a pagelet always keeps some room. On Letter with margins of 15 that limit is 761, and 811 on A4. When the margins are longer than the sheet, nothing is left, and the fit should fall to zero. A sheet with no length still needs to give a defined result. The comment in `writePagelet` should then say "within" the sheet's length.

For the user, I add `spacingWarnings`, which compares what was asked for (`job.gutter`, `job.creep`) with what was imposed (`outcome.gutter`, `outcome.creep`). It returns nothing when the job was not imposed. Each message starts with the option's name, taken from `kNRVGutter` or `kNRVCreep`, so it means something to the person who set it. It also describes the sheet: its length, the length left between its margins (clamped at zero with `std::max`) and the margin. The creep message adds the number of sheets and the total creep from `TotalCreep(outcome.pages, job.creep)`, since the per-sheet tenths alone hide why the value was too much. I keep this as a separate function that returns strings rather than warning from inside `ImposeBooklet`. That keeps imposition free of logging and lets a test check the text. The caller still needs a look, to emit these warnings.

For progress, I report every second pagelet and add `outcome.sides = i / 2`, passing sides to `onSheet`. `outcome.sheets` stays `i / 4`, so it remains a whole-sheet count and is probably final once the loop ends on a multiple of four. Whoever consumes `onSheet` now receives side counts, and that code needs checking.

Tests should pin down the new limits. On Letter, 741 plus a total creep of 20 fits and 742 forces the creep to 99. A gutter of 762 becomes 761. On A4, 812 becomes 811, and margins of 30 leave 781. Margins longer than the sheet give zero, and a sheet with no length is handled. Each fitted result should keep at least half a point of pagelet on each side of the gutter. The warnings deserve a test too.